The routine that finds where the cgroup v2 hierarchy is mounted is currently private to the port-guard source file, so other parts of the program cannot reuse it and would have to duplicate the mountinfo parsing. It should be available to callers outside this file, with the same behaviour: it reads this process's mount table, handles both hybrid and pure v2 layouts, and reports an error when cgroup v2 is not mounted.

Right now cgroup2_root sits inside the anonymous namespace near the top of the file. It reads /proc/self/mountinfo line by line and splits each line at " - ". From the part before the separator it takes the mount root and mount point, and from the part after it takes the filesystem type. It returns the mount point of the first cgroup2 entry whose root is "/". If there is none, it returns an Error with the message "cgroup v2 bağlı değil". Being in the anonymous namespace gives it internal linkage, so nothing outside this translation unit can call it, and that is the whole problem.

I'm moving the function out of the anonymous namespace and putting it after the closing brace, just before make_port_guard, so it gets external linkage. The body stays exactly the same, because the parsing already covers the hybrid (/sys/fs/cgroup/unified) and pure v2 cases. I'd rather not copy the parsing into another file, since two copies can drift apart. A separate utility file would also work, but it's more churn than needed.

Other work follows from this. A declaration has to go into the header that already declares make_port_guard, or some other shared header, so callers can see it. The code still inside this file that calls cgroup2_root probably compiles unchanged, but the declaration has to be visible before those calls, and I need to check that. A test should confirm that the function can be called from outside this file. Where cgroup v2 is mounted, it should return an existing path whose filesystem type is cgroup2. Mountinfo lines without the " - " separator should still be skipped.